The reply query layer reports XPath syntax errors, query errors and "not well-formed" parse errors as ready-made English strings. That blocks localising these messages, and it means every caller that prefixes or wraps them, such as the check reader, glues English together by hand. These errors should travel as structured, translatable messages that callers can nest and render later.

Today XPathSyntaxError returns e.what() from the caught EXPathError. TReplyDocument::Query copies the same e.what() into TQueryResult::Error. NotWellFormedText joins "line", the line number, "column", the column number and the parser's message into one std::string. Each of these fixes the wording in English at the point where the error is produced. The rest of the project is moving to TMessage, and EXPathError already carries its words as a TMessage in e.Words, so the cause is simply that these functions flatten the message too early. I return TMessage from XPathSyntaxError and NotWellFormedText, and I make TQueryResult::Error and FError TMessage values. NotWellFormedText becomes a format entry, kReplyNotWellFormedAt ("line %1, column %2: %3"), filled with the line, the column and ParseError(), and registered through TESSAVO_FORMAT_LIST in the header.

The empty case has to stay meaningful. A default TMessage() means the expression is valid, and callers test it with Empty() where they used to call empty(). The check reader needs matching updates so it nests the message rather than concatenating strings. Tests and flatteners that print results can use English(). The tests should pin down that Query and XPathSyntaxError give equal messages and positions for the same expression, that a valid expression gives an empty message, and that ParseError() is non-empty for malformed replies.